The NTX and CDX index code each carry their own copy of how a station holds an index file's one-byte locks. One copy is the per-operation update lock, taken waiting and let go when the operation ends. The other is the open lock taken when an area opens the file. These copies drift apart. The lock helpers should provide both once, with the same error behaviour for every index kind, so both formats can share them.

Today the lock helpers give WaitForLock, which waits for a one-byte lock while honouring the rebuild lock, and OpenElsewhere, which tests another area's open lock. Everything else lives in each format. NtxOrder::Access and CdxOpenBag::Access call WaitForLock themselves, keep a locked_ flag and unlock by hand in Release and catch blocks. Taking the open lock on open is probably repeated per format too. I want a small RAII holder whose constructor calls WaitForLock and whose destructor unlocks the byte. The unlock result can be ignored, since releasing a lock on a file that is still open cannot fail, and closing would release it anyway. Then an exception thrown while the lock is held cannot leak it.

For the open lock, I want TakeOpenLock. It takes a shared lock in shared use or when the area cannot write the file, because only a shared lock can be taken then, and an exclusive lock otherwise. A conflict with another area returns false and sets runtime::SetNetErr. Any other failure goes through FileFailure, as OpenElsewhere does. The shared access class that the formats now include still needs checking to make sure both formats route through these helpers. Tests should pin down three things: an exclusive open fails with the net-error flag set while another area holds the lock, a read-only area gets a shared lock, and the update lock is released when an operation throws.